Applying a preset to a track has to change which plug-ins the track offers and which are switched on. Today the track's plug-in list is rebuilt only while a processing tap is being prepared. A preset can't swap the catalogue on an existing track, so presets that carry plug-in settings can't be applied, undone or pasted.

Right now MusicFilter::prepareTapForProcessing does everything in one place. It releases any held units and clears pluginsArray_. It syncs the listener parameters. Then it walks dynamicAudioUnits to build the PluginRecord list and pluginsMenuDictionary, sorts the records with localeAwareCompare, and asks the controller for the pop-up. None of that record-building can be reached from outside a tap. I'll pull the catalogue walk and the sort into pluginRecordsFromCatalogue, which returns fresh records without units, and have the tap path call it. The tap's behaviour should stay the same.

I'll add replacePluginCatalogue on top of that. It first releases the plug-in units and their contexts, so nothing stays in the render. Then it takes the new bundles and active names, sets the records, and reports whether any plug-in is listed. An empty catalogue has to work too, since the controller's updatePluginsForFilter empties both when no bundles are given. The units and the pop-up are made again on a later turn of the event loop, not inside this call.

Tests should apply a preset with Overdrive enabled to another track. They should check that the plug-in is on with its value, and that undo takes it back off.